Exporting or parsing a timestamp under the en_US locale goes wrong. Its time format writes the AM/PM marker as "AP", which is currently mishandled, so lines like "12/6/2026 2:03:22 PM" do not match the expected output. US-locale users need these timestamps to round-trip correctly.

The tokenizer walks the format string `motif` in runs of equal characters. Quoted text becomes literal, and any run of a character in "dMyHhmsAa" becomes a field, except an A/a run longer than 2. An "AP" marker therefore splits into a one-character 'A' field followed by a literal "P", because 'P' is not in the set and the run only counts identical characters. The result has a stray "P" next to the AM/PM value, which breaks en_US timestamps like "2:03:22 PM".

I will look ahead one character. When c is A or a and the next character is p in either case, I emit a single field with that c and width 2, then skip both characters. I also drop A and a from the generic field set. A lone A/a, or one followed by something other than p, now becomes literal text rather than a field. That narrows what counts as a marker, so the code that reads these elements probably needs a look to make sure it handles a width-2 'A'/'a' entry. `motif.mid(i + 1, 1)` returns an empty string at the end of the format, so a trailing A cannot read out of range. A test row for en_US should confirm the exact line "12/6/2026 2:03:22 PM;…", alongside the existing de_DE and en_GB rows.